Books are kept for years when the home currency is the kuna and for years when it is the euro. Today nothing tells the order book which money a book uses when it is opened. As a result, sheet titles and rules, new orders' per diems, printouts and the advance in words cannot follow the book's own currency. Opening a book should set its home currency from the book's year.

Right now the OrderBook constructor takes the form, the order page, the subjects page, the folders and the callback that enables the book pages. open() reads the year from nl_1 and loads the book files, and nothing records the currency. I plan to pass a shared BookCurrency into OrderBook by reference, forward-declared in the header like the other collaborators. open() will then set it from HomeCurrency::forYear(year.toInt()). The call has to come after close() and before the first order is shown, because the sheet titles and rules depend on it.

I'm using one shared object rather than recomputing the currency from the year in each page. That way ReportsPage, ExpensePages and Totals can each hold a const reference and read current(). Only OrderBook writes it, so it takes a non-const reference. In add(), when the currency is euro, a fresh order that is not a copy gets a default per diem in nl_11. Every caller of the constructor has to pass the new argument, probably in the main window. A test should check that opening a kuna year and then a euro year switches current() accordingly.